Scrolling a tile into view, or centering a set of files in the grid, is worked out inside the widget. That makes the arithmetic hard to check without a window. It should come from the layout as plain positions that tests can check directly, with or without captions.

TileGridView has scrollCellIntoView and centerIndices, which probably do their own arithmetic on the layout's cells. The layout already answers questions like indexOf and scrollAnchor without touching Qt, so the scroll targets belong beside them. The view then only calls scrollTo with the answer. I add two const methods that return an optional target top, with none meaning "do not move". topShowing returns none when the cell already lies in the band. Otherwise it returns the smallest scroll: the cell's top when it sits above the band, or its bottom minus the height when it hangs below. topCentering spans from the lowest cell top to the highest picture edge, using side rather than bottom so captions do not count. It centers that span and truncates to whole pixels. When the span is wider than the band, the first row lands at the top. An empty list gives none, and the order of the indices must not matter.

The test should run with caption heights of 0 and 22 across many tops. It should check that a visible cell gives none and that after scrolling one edge meets the band. For centering, the space above and below should agree within a pixel, the result should be a whole number, reversed order should give the same answer, and a spread too wide for the band should put the first row's top at the top.